When a backup run copies part files into the new generation, a source that turns out to be damaged, or that vanished because its download finished, is treated like any other copy failure and throws the whole generation away. Such files should only be reported and left out. A file that genuinely could not be written should still fail the run, and the message should name it.

Today StageGeneration takes parallel sources and targets vectors. It loops with op.Copy() and keeps only ENAMETOOLONG as a "left out" case in `tooLong`. Any other error sets `failed`, which deletes the staging folder. So a source refused as damaged, or one that disappeared since the listing, kills the backup. The header comment promises this same narrow behaviour.

I want the per-file decision to live in one place, CopyPartFiles in backup/part_file_copies.h. It can tell source-side failures (damaged, gone, name too long) from write-side ones. Judging a file probably means rereading it after a pause, so StageGeneration now takes a pause callback and a PartFileCopies result instead of the `tooLong` vector. Each job is a PartFileJob that carries its staging target and its backup place, rather than a bare target string. "Nothing staged" then becomes copies.written == 0. The caller has to build jobs, supply a one-second default pause, and tell apart notWritten, tooLong and lost. Tests should check that a failed copy reports whether its source or its writing failed, with the right error code for each case.